The Huffman codec's free functions are named in PascalCase: HuffmanEncode, HuffmanDecode, HuffmanDecodeBitwise and HuffmanUsesStoredForm. That reads like type names and sits oddly next to the camelCase functions around them, such as decodeWhole and decodeRun, and next to the class methods. I want these four functions in camelCase (huffmanEncode, huffmanDecode, huffmanDecodeBitwise, huffmanUsesStoredForm) so callers can tell functions from types at a glance. Behaviour, signatures and default arguments stay exactly as they are. Every caller, test and comment that names them should use the new spelling.

The header declares four free functions in PascalCase. HuffmanUsesStoredForm takes an input length and a data byte count and says whether the stored form is used. HuffmanEncode replaces a buffer with its compressed stream. HuffmanDecode and HuffmanDecodeBitwise decode through decodeWhole with DecodeMethod::kTable and DecodeMethod::kBitwise. Everything else in the implementation is camelCase: the helpers in the anonymous namespace like decodeWhole and decodeRun, and the class members plan, chooseCodes, takeHead and lookAtHead. The classes HuffmanStreamEncoder and HuffmanStreamDecoder rightly keep PascalCase because they are types. The four functions are the outliers, so they are a naming problem and not a behaviour one.

The fix is a plain rename with no change to what the functions do. huffmanUsesStoredForm keeps its body: it returns true when the input length is at least 2^31, when the data byte count is zero, or when it exceeds the input length. The encoder's plan() calls it with a data byte count of 1, and so does the stored-form shortcut at the top of the whole-buffer encoder. chooseCodes() calls it with the real packed size and also forces the stored form when a code is too long for the writer (its fits check). All of these call sites take the new name and nothing else about them changes. The signatures stay as they are too, including the ProgressMeter default of nullptr on the encoder.

I considered keeping the old names as thin forwarding wrappers or aliases so nothing breaks at once. But these functions live in one module with callers I can find and update, and a second spelling would leave two names for the same thing, which is what I am trying to remove. So I rename them outright and fix every reference in the same step.

Comments matter almost as much as code here. Several comments use these names to define behaviour by reference. chooseCodes() says it decides the form "as HuffmanEncode always has". The kEcho phase says the whole stream is the output "as HuffmanDecode has it". lookAtHead describes "the checks HuffmanDecode makes". The finish() branch for a stream that ends inside its head gives "the verdict HuffmanDecode gives". The header's documentation of HuffmanStreamEncoder and HuffmanStreamDecoder ties their output and status to the whole-buffer functions. If any of these keep the old spelling, they point at a function that no longer exists, so they all need updating.

Outside this file, the header declarations change together with the definitions, and the unit tests for the whole-buffer codec and the stream codec call all four functions and need the new names. Anything else that links against these symbols, such as a command-line front end or other codecs in the project, probably calls HuffmanEncode or HuffmanDecode too and still needs a look. A project-wide search for the four old names should find every one, and the build will flag any I miss as an undeclared identifier.

No new test is needed because behaviour is unchanged. The existing tests already pin it down under the new names. The "abc" input must still give the exact nineteen-byte stream. The stored-form decision table must give the same answers, including at 2^31 and above. The streaming encoder and decoder must still match the whole-buffer functions for every chunking. If the suite compiles and passes with no edits beyond the renamed calls, nothing slipped.